When a status bar pane shows a count of a million or more individuals, the text is wider than the pane's sizing text, so its last digit is cut off. A non-stretching pane should widen to fit a longer text and keep that width afterwards, so the layout does not jump back and forth as counts change.

Right now CStatusBar::SetPaneText only stores the new text and, when update is set, invalidates that one pane. The pane's width is fixed from its sizing text, so "Individuals: 1002330" gets clipped. My fix is to measure the new text with GetTextWidth when the pane lacks SBPS_STRETCH. If it is wider than the current width, I raise the width and invalidate the whole bar, because the panes after it have to shift. I never shrink the width, so a short text later does not make the bar jump. Stretch panes are left alone because they already take the spare space. The header comment for SetPaneText needs to describe this growth.

The test should set pane 1 to the long text and check three things. Its width should equal GuiTextWidth of that text and be larger than before. The item rects of panes 0, 1 and 2 should still be in order, without overlap. Setting a short text afterwards should keep the grown width. Pane 0 is probably the stretching prompt pane, so the test should also check that a 400-character text leaves its width unchanged.